The soak run starts from an empty call history, so the dispatcher's lists of calls, service calls and error messages are short at first. A real centre has weeks of resolved calls behind it. The database should hold about a month of past history before the run starts, so the lists are as long from the first minute as on any later day. The amount should be settable and may be zero. The run's checks should still count only the rows the run itself produces.

Today SoakRun::setUp opens the database, calls SoakDatabase::prepare, and then starts the workstations on near-empty tables. storedRows reads every row through readRows, both on the first attempt and when it reconnects after a PostgreSQL failure. Once old calls sit in Volani, Services and Errors, readRows would return them as well, and the run's comparison against what the devices sent would fail. So I record historyBeforeMs_ from wallMs() right after prepare. I write the history so that it ends at that instant, and I pass the same value to readRows as a lower bound. It has to be one captured value used for both writing and filtering. Calling wallMs() again later could lose rows the run stores early.

The history size comes from options_.history, set by the new command-line option, and zero is allowed. addHistory returns early when the count is zero or less, so nothing is written in that case. The reconnect branch in storedRows needs the same since-bound as the first read. A test should pin down two things: the history rows do not appear in storedRows, and rows written at or just after the start do appear. That depends on whether the filter in readRows is inclusive at the bound, which still needs a look.